The comparison code is correct but harder to read than it needs to be. The note explaining why some points are unknown is built from a nested conditional expression that is hard to follow and awkward to format. Elsewhere, hand-written loops that sum group sizes or pool two samples hide simple intent, and a small search helper in the compare command's test does the same. I want these spots tidied into clearer idiomatic C++ without changing any p-value, any note text or any test expectation, so later edits are easier to review.

Today `distribution` sums `groups` with a loop into `total`, and `mann_whitney_p` fills `pooled` by pushing each figure of `a` tagged 1 and each of `b` tagged 0, then sorts. The behaviour is fine. The loops just spell out a sum and a tagged copy. I want to use `std::accumulate` for the sum, starting from an int 0 so the type stays int, and two `std::transform` calls into a `pooled` vector presized to `total`, writing `b` from `pooled.begin() + n`. Here `total` is already n + m and the function returns early when either side is empty. The order of entries before the sort matches the old push order anyway, so the sorted result and the ranks are identical. This needs `<numeric>`.

In `compare_records`, the `why` string comes from a ternary nested inside another ternary with a string concatenation in the middle. I'd rather start from the plain "A has … passes, B …" text and overwrite it only when either record is a table. Within that branch I can test `!b.is_table` first, which means A alone is a table, then `!a.is_table`, which means B alone is, and fall through to "both are tables". Every case gives the same message as before, still followed by ", one pass with no spread". The cost is one string that gets built and then thrown away in the table case. That happens once per comparison, so it doesn't matter.

Keeping a single ternary but reordering it would still leave the concatenation tangled inside a conditional. The default-then-override form reads in the order someone thinks about the cases.

The compare command test has a lambda that loops to find the first line with a given prefix. I'll switch it to `std::find_if` and return an empty string when nothing matches, which needs `<algorithm>` there. Nothing observable should move. The existing tests that check p-values and document lines should pass untouched. A test worth having checks the unknown-points note for A alone a table, B alone, both, and neither.